Every CUPS-backed test fixture repeats the same block: start the private cupsd, and if that fails, fail the test when KELVANE_REQUIRE_CUPS is set or skip it otherwise. The driverless-printer and GTK checks repeat a variant of the same block. The shared CUPS test helpers also sit under the CUPS platform test folder even though other suites (CLI, window, GTK dialog) use them. I want the fail-or-skip rule stated once, and the helpers living with the other shared test support.

Right now `CupsQueueKindsTest::SetUp` calls `server_.Start(why)`. On failure it uses `CupsRequired()` to choose between `FAIL()` and `GTEST_SKIP()`, with two slightly different messages. The CLI, printing, window and GTK dialog fixtures copy this verbatim. The driverless test and the GTK start use a shorter form that gives the same text for both outcomes. I'm pulling this into the server's source. One helper starts the server and returns false after it has failed or skipped the test. The other takes a reason and does the fail-or-skip alone. I keep both messages as they are now. The catch is that `FAIL()` and `GTEST_SKIP()` only return from the function they sit in. So the helpers can't end SetUp themselves, and each caller must return right after them. That's why the start helper returns a bool and callers write `if (!...) return;`. The other one is void so a test body can `return` its call. Without that return, SetUp would go on to load the layout or add queues on a dead server.

Along with this, the includes change from `tests/platform/cups/` to `tests/support/` for `cups_job_wait.h`, `cups_test_server.h` and `printed_page.h`. The raster reader leaves the server files, so whatever still decodes raster output probably needs a look to confirm it finds `RasterPage` elsewhere. A good test runs each suite twice on a machine without cupsd. With KELVANE_REQUIRE_CUPS unset, every test should be skipped. With it set, every test should fail, and in neither case should any later assertion in SetUp run.